The bundled flower example does not show the vectoriser at its best. Its stem is a single stroke whose lower end stops in open paper, so it bounds no region, and the batch program does not trace strokes like that. Anyone running the batch tool on the examples gets a result that silently drops part of the drawing. I want the third example replaced by a simple line drawing in which every stroke either closes a region or joins other strokes at both ends, so the whole picture survives vectorisation.

The generator currently draws three pictures: house, fish and flower. The flower is six petal ellipses around a centre circle, plus a stem drawn with `line` from (110,160) down to (110,245) and a tilted leaf ellipse. Petals, circle and leaf are all closed outlines. The stem is not: its bottom end ends in paper, so it encloses nothing. The batch driver works from regions, so a stroke like that is lost. The example therefore advertises something the tool does not deliver. I could try to save the flower by closing the stem, for example with a pot or ground line, but it is clearer to replace it with a drawing built only from closed shapes.

A sailing boat fits well. The hull is a four-point polygon. Two triangular sails share the mast edge at x = 130 and stand on the deck line at y = 170. The sun is a circle. Every stroke then closes a region or meets others at both ends. I'll draw the polygons with `polygon`, which is probably the helper the house and fish already use; I need to confirm it exists with that signature. The canvas becomes `paper(240, 260)`. I'll put the rule itself into the drawing's comment so no one brings back a free-ending stroke later. The file name changes from flower.png to boat.png, both in the header comment and in the `drawings` table.

Other things to check. Once the flower goes, `line` and the `<cmath>` calls may have no users left, which could trigger unused warnings. Any README or docs that mention flower.png need updating. A stale flower.png may also be left in the examples folder. To test, I'll run make_examples and then the batch program on boat.png. The resulting SVG should contain paths for the hull, both sails and the sun.